Some writes to a medium belong to no open handle, an undo for example. Today the only write path goes through a handle. The wanted path writes at the medium level with the same guards a handle write has: kernel claims, other handles' claims, range locks, journaling and durability. Without it, such writes either skip those protections or have to invent a handle. Reading the medium's own bytes at an offset also needs a plain way in, exact to the sector on block devices.

The header now declares only ReadDevice and WriteDevice, and both take a Handle. Anything that restores bytes on a medium without a handle, an undo for example, has no declared entry point. It would have to fake a handle or write raw and bypass the guards a handle's write goes through. I want two medium-level functions. The read takes a Medium, returns 0 or an errno, and is sector-exact on block devices. The guarded write takes the MachineState and a shared_ptr to the Medium, applies every guard (kernel claims, claims of other handles, the range lock, the journal, durability), and returns an APIRET like WriteDevice.

I'd rather not build a throwaway handle. It could pick up per-handle state and then pass its own claim checks. The implementation should probably share the guard logic with WriteDevice so the two can't drift apart. Tests should show that a medium write into a range another handle claims or locks is refused, that it gets journaled, and that a sector-unaligned read on a block device returns exact bytes.